When a poll completes, the trend pages (SNM graph and Ethernet graph) redraw by reading the session's current status record. That record can differ from the one the poll just delivered, for example when the session holds no record at all. As a result, the pages can show stale or empty values that do not match the poll. Every page, including the trend pages, should draw from the record that the poll announces. The margin field and the LFF trace should then always match what was just polled.

Right now CTrendPage hooks CCom::polled with a lambda that takes no arguments and calls UpdateGraph() when the page is shown. CTabSNMGraph::UpdateGraph fills the margin field from com.Status().dslNoiseMargin. CTabEthGraph::UpdateGraph decides whether to draw the LFF trace from com.Status().lffEnabled. So both read whatever the session holds at draw time, not the record the signal carries. The diagnostic pages and the home page are moving to take the record passed with polled, and the trend pages should follow so that all pages agree.

My plan is to give UpdateGraph a const UnitStatus& parameter and have the lambda accept the status from polled and pass it on. The polled signal also carries a completeness flag, which the home page uses. The graphs don't need it, so the lambda only takes the first argument, and Qt allows that. The histories still come from com.Snm() and com.Eth(), because those are accumulated series and not part of the status record. Only the per-record fields switch to the parameter.

I also need to update the UpdateGraph declarations in the header. Any override in other trend pages probably needs the new signature too, and I still need to check for those. Existing tests that call snm.UpdateGraph() directly must now pass com.Status(). A test should emit polled with a record while the session's own status is empty, and check that the SNM margin field shows the announced noise margin. That proves the value comes from the signal and not from the session.